The ephemeris window (Form502) can be made, or can resize itself, too small. With only one point chosen, or after Page Down shrinks the table, some controls end up partly or wholly outside the window and cannot be reached. The window should never become smaller than its controls' rows plus a readable table, at any size or with any choice of points.

Today TENMONREKIview works out the drawing unit from the height, unit_ = trunc(max(0, height() − kControlsHeight) / 25). It then asks EphemerisWindowWidth for the width the chosen points need and resizes to exactly that whenever it is positive and differs from width(). With one narrow point that width can fall below the right edge of the control rows, where 閉じる ends at 398. Page keys shrink the height too. Nothing sets a floor, so controls get clipped. I'll put a minimum on two fronts. setMinimumSize in the constructor stops Qt and the user from going smaller. It covers heights too: kControlsHeight plus 25 rows of 8 pixels. I'll clamp the width the view asks for with max(wanted, kLeastWidth). Without that clamp, resize would keep pushing toward a width Qt refuses, and width() would never equal it. I keep the wanted > 0 guard.

A test should open the window with a narrow choice (one point) and a wide one (six points with declination). It should step through Page Up and Page Down and check that every visible direct child's geometry lies inside rect(). The table text and draw offsets for the declination change alongside this, with their own expectations.